The serve command exposes the plugin's API description only as the describe --json form. Tools that expect OpenAPI cannot use it without running describe --openapi separately. The server should also serve that OpenAPI 3.1 document, naming its own address and reflecting whether it requires a secret.

Right now Server::Impl::Handle answers kApiPath with DescribeApiJson output: read methods only, otherwise MethodNotAllowed("GET, HEAD"), and a JSON content type with Cache-Control: no-store. I want a sibling route that returns DescribeOpenApi's output instead. I'll reuse that function from the openapi header rather than building a second document by hand, so the route and describe --openapi can't drift. Only the OpenApiOptions differ: serverUrl is built from urlAddress and portText so clients aim at this server, and basicAuth is set when options.secret is non-empty. I'll add a path constant and a line in the usage text.

The tests should compare the body byte for byte against DescribeOpenApi called with the expected server URL. They should check the content type, a 405 for POST and an empty body for HEAD. Without the secret, a request for the document must get 401, the same as the page does.